The benchmark registrations for BM_CliBuild and BM_ReadAndCopyFloor are each crammed onto one overlong line. This clashes with the project's formatting style and makes arguments hard to scan or edit. They should be reformatted to match the style, with no change in behaviour.

Right now each BENCHMARK registration chains Arg(1000), Arg(10000), Arg(30000), Unit(benchmark::kMillisecond) and UseRealTime() on a single line. That probably runs past the column limit the formatter expects. The same pass is also rewrapping other files, such as the SSE helper code, so this file is likely just one part of a project-wide formatter run. I will break each chain so that every call sits on its own indented line. The calls, their order and their values stay exactly as they are.

I could shorten the lines another way, for example with a shared helper that applies the common arguments. That would be a real code change, though, and this pass should change only whitespace. Nothing else needs editing here. No new test is needed. The check is simply that the benchmarks register with the same arguments, unit and real-time flag as before, and that the formatter leaves the file unchanged on a second run.